The cut-out rings and their segment circles from `schneideAus` are held in plain std::vectors, like the other large per-ring working arrays of the geometry code. These arrays should move to the project's large-page array type, so big rings get their own mappings. Results and tests must stay bit-identical.

`schneideAus` currently fills caller-owned std::vector<Punkt> and std::vector<Segmentkreis>. Those buffers are among the big scratch arrays per ring, next to the sort lists and run tables, and the other scratch arrays are moving to GrosserVektor from grosse_seiten.h. So the declaration and friend in the KreisBloecke header take GrosserVektor references, and the header includes grosse_seiten.h. The definition, the `Teil` and `RingArbeit` members, and the `kreiseA`/`kreiseB` references in the pair test change with it. I keep only the type at the interface, so the cut itself is unchanged. A generic output such as a template or span would make the outputs need resizing anyway.

In the ring-proximity test, the locals passed to `schneideAus` become GrosserVektor. `ring[i]` and `kr[i]` stay std::vector because the reference call uses them. A plain assignment across the two types probably doesn't compile, so I copy with assign over begin/end. The test should still find the same results on the cut as on the whole ring. A separate test should grow and shrink a GrosserVektor across the threshold where it takes its own mapping, checking that its contents match a std::vector.